When GNOME Shell expands a file's submenu in place in a tray folder menu, large folders can show an incomplete submenu. Only the row that runs the file's own action appears, not every action and the file's details. The expanded submenu should be whole in a folder of any size, because the host keeps showing what it read under that id.

Today GetLayout opens an unbuilt submenu for the host only when m_hostReadsOneLevel is set, which depends on the host's last root read having recursionDepth > 0, and only when the call comes from D-Bus. GNOME Shell reads the whole menu at every LayoutUpdated, so that flag probably ends up false. When a row is listed again in place of one whose submenu the host already read (the handOver path), its submenu is still deferred. A fresh read then lays it out as the lone row that runs the action, and the host draws that in place of the expanded submenu.

I plan to add isRelistedUnbuiltSubmenu(id). It is true when m_relistedSubmenus holds the id and the submenu is still unbuilt. I will use it in two places. In GetLayout it lets openForHost run even without one-level reading. In layOutRow, for rows below the top (depth != 0), it opens the submenu before the deferred check, so whole-tree reads find it built.

I am scoping this to relisted rows and not dropping the m_hostReadsOneLevel condition. That keeps deferral intact for huge folders whose submenus nothing asked for. A test should pin down a row-keeping host at sizes such as 2000, 2500 and 10000 files, with at most 20 rows per menu. After the file's row is expanded and the host relays layout and property updates, it should see every action and the details.